The codebase has two text-formatting helpers doing the same job: `FormatText` from "text/TextFormat.h" and `Format` from "text/Format.h". The SMTP session, TLS setup, service startup and setup tool use the first; the POP3 session and parts of the setup form use the second, and one file includes both headers. That duplication confuses contributors and risks the two drifting apart. Every caller should use the single `Format` helper, with identical reply and log text. Callers should also be able to pass `std::string` arguments directly rather than calling `.c_str()`.

The SMTP session builds every templated reply and log line through `FormatText`. That covers the not-implemented reply in `Dispatch`, which echoes `command.verb`, the greeting, and the refused-access warning in `Greet`. It also covers the HELO and EHLO replies and log lines and the termination log in `Quit`. The arguments are a mix of `std::string` values (`command.verb`, `peer_.address`, `peer_.hostName`, `heloName_`, the result of `LocalCanonicalHostName()`), `kDisplayName`, the result of `FormatVersion(kSuiteVersion)`, and `peer_.port`, which is probably an integer. Other files in the codebase have the same pattern: the TLS configuration checks, the service's listener setup and the setup summary screens. Meanwhile the POP3 session and the setup form already use `Format`.

I am moving to `Format` and not the other way round for three reasons. It already has callers in two places. One setup source includes both headers. And its name is the shorter, general one. So `Format` is the helper to keep, and `FormatText` is the one to retire. For this to work, `Format` has to accept every argument type `FormatText` accepted here, `std::string` in particular. The POP3 greeting and the setup form's `kCheckStarting` line currently pass `.c_str()`. I will drop that in the same pass so those calls read like the rest, relying on `Format` taking strings directly.

There is one subtle edge. Passing `.c_str()` stops the text at the first NUL byte, while passing a `std::string` may not, depending on how `Format` handles it. In the POP3 `NotImplemented` path, the client-supplied verb is still passed through `.c_str()`. I will leave that call alone and add a comment saying the verb is echoed only up to its first NUL. That way the behaviour stays visible and nobody "tidies" it without thinking. In the SMTP `Dispatch` path, `command.verb` is already passed as a `std::string`. Whether embedded NULs come through the same way under `Format` as under `FormatText` needs a look at both implementations.

The rest is mechanical, but it has to be complete. Each translation unit swaps its include from "text/TextFormat.h" to "text/Format.h", and the setup form drops its now-redundant second include. A few long calls fit on one line under the new name, so the formatter reflows them. Afterwards I will search the tree for any remaining `FormatText` or "TextFormat.h" users before deciding whether that header can go. I will also check that the placeholder syntax in the templates (`kReplyGreeting`, `kLogHelo`, `kTextTlsUnreadable` and the others) means the same to `Format` as it did to `FormatText`.

Tests should fix the exact output text for a representative set of calls: the SMTP greeting with its version string, the HELO and EHLO replies, the not-implemented reply for an unknown verb, and a log line with an integer port. The expected strings should be captured from the current behaviour. One test should also feed a verb containing an embedded NUL through the SMTP and POP3 not-implemented paths and record what each echoes.